The test harness can start lanScout and the flood helper inside a namespace, but it has no way to run lanscout-cli there. Tests need to drive the CLI, see when each output line arrives, send it Unix signals, and get its exit code and full output.

The header already declares Flood, floodPath and AppProcess, which wrap programs inside the simulated namespace. There is nothing comparable for the command-line client. I add a small QObject class next to them. It starts LANSCOUT_CLI_PATH with space-split arguments. On readyReadStandardOutput it stamps each complete line with the time from the SimProcess clock, so tests can check when streaming output arrived, not only what it said. The constructor takes the clock by reference, so the caller has to keep it alive for as long as the class is in use.

finish(ms) waits with QTest::qWaitFor rather than a blocking waitForFinished, so the event loop keeps running and the line handler keeps firing. It collects stderr and joins the timestamped lines with any unread remainder into out. It returns -1 on a timeout or a crash. signal() calls ::kill on the process id, which is POSIX-only and needs <csignal>. The destructor kills the process and waits, so no process is left behind. Tests should cover a clean exit code, line timing, and a SIGINT/SIGTERM exit.